Two directory-reading problems need fixing. First, when a directory listing holds a long name the current code page cannot spell, the name it reports matches no entry, or matches a different one, so a later lookup by that name fails or hits the wrong file. Second, when a path prefix cannot be read because of a disk error, the failure is reported as "no such file" (2) rather than an I/O error (5). Reported names should always lead back to their own entry, and read failures should look like read failures.

In no_directory_errno, every prefix whose record cannot be fetched returns 2. A sector that fails to read leaves errno at 5, and a missing name and a read failure are different conditions, so that case should return 5. I'm assuming path_status_record sets errno to 5 on a read fault; I still need to check that it does. For a listing entry not named from its index, read_from_sectors converts the VFAT long name, when there is one, to the code page and keeps it. to_code_page is lossy: characters outside the page get substituted.

I'll keep the converted length and ask same_name whether the converted text still names this long name under the code page. If it does, entry.name keeps the long name as now. If it doesn't, or there is no long name, the short name is used instead. That name always resolves to this entry. I zero entry.name before copying the short name so no tail of the longer attempted conversion remains. Tests should cover a long name with an unspellable character, which should be listed under its short name, an ordinary long name, which should be unchanged, and an unreadable prefix sector, which should give errno 5.